The student query page and the examination query page each build their own copy of the same filter controls: the in-kindergarten/left status, the optional date range, the male/female checkboxes and the class combo box. The copies can drift apart. I want a single shared implementation, with each page looking and behaving as it does now.

StudentQueryPage's constructor builds the controls by hand. There is a group box with inKindergarten_ and left_ radio buttons, and another with a birthRange_ checkbox that enables birthFrom_, birthTo_ and their "从"/"到" labels. A sex box holds male_ and female_, and toggled handlers keep at least one of the two checked. The class combo box is seeded with kAllClassesChoice and ClassCategories::All(). ExaminationQueryPage has a near-copy of all of this. It differs in the checkbox caption, the object names, an untitled sex box and " 男"/" 女" labels. I am moving these into shared StatusChoice, DateRangeChoice and SexChoice widgets plus a MakeClassFilter helper, with the differences passed in as parameters. That is better than a common base page, because the two pages differ in their other fields and layouts.

In the header, the individual widget pointers become status_, birth_ and sex_, and the Qt forward declarations that are no longer used go away. Every use of the old members, such as the query-building code and focus handling, probably needs to change to the new widgets' accessors. The object names "birthRange", "birthFrom", "birthTo", "male", "female", "inKindergarten" and "classFilter" must stay the same, because tests or lookups probably find the controls by those names. A test should confirm the date fields start disabled, that unchecking one sex re-checks the other, and that the default is "现在园".